The randomized window test keeps its own copies of the prefixes and messages the windows show ("阶乘结果是：", "x1=", "S=", "无实数根", "输入有误！" and so on). It also types the boundary numbers it feeds in, such as 32767, 32768, 46340, 46341, 170 and 171, by hand. If the application ever rewords a message or moves a limit, this test drifts out of step without any warning. It should read every one of those texts and edge values from the same place the application does, so the two cannot disagree.

Today this test holds the edge-case inputs in a plain const char* array, kTexts. It hard-codes "32767.5", "32767", "32768", "-32768", "-32769", "2147483648", "46340", "46341", "170" and "171". Those are the int16 bounds, the largest series term count and the largest factorial argument, each with a neighbour one step outside, plus one past the int32 maximum. kPrefixes and kMessages are likewise literal strings. The equation, algebra and geometry code, and other tests, are moving onto shared constants: kOnlyRootPrefix, kFirstRootPrefix, kMeasurePrefix, kNoRealRoots, kRefusedInput and others. Once they do, this file would be the one place still spelling them out.

So I include the limits, messages and series headers and build the boundary texts from kInt16Max, kInt16Min, kInt32Max, kLargestSeriesTerms and kLargestFactorial. A small number() helper that takes a long long keeps each entry short. Because the entries are now computed, kTexts has to become a QStringList rather than an array of literals. Anything that indexes it or counts its elements needs a look so it still works on the list. The two ratio messages, "对不起，" and "q不能等于1！", probably correspond to kRatioOneFirst and kRatioOneSecond. I should confirm that those constants hold exactly those texts.

The edge I must check is kInt32Max + 1. If kInt32Max is a plain 32-bit int, the addition overflows before it ever reaches the long long parameter. I need to confirm its type, or widen the value before adding, so the text really reads 2147483648. kInt16Min - 1 is safe through integer promotion. The test should still pin down the same concrete inputs as before, so nothing in coverage is lost when the literals are replaced.